The product property view ignores the keyboard. Enter on its OK button does not close it, and neither does Escape; only a mouse click or the close box works. It should close on Enter and on Escape like any ordinary modal dialog, so keyboard users are not stuck in it.

Today TfrmPdtProperty::ShowModal calls RunModal. That loop disables the thread's other visible, enabled windows, pumps messages through IsDialogMessageA, and stops when WM_CLOSE sets closed_. IsDialogMessage turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL. HandleMessage only reacts to kBtnOk with BN_CLICKED, and btnOk is a plain BS_PUSHBUTTON rather than a default button. So both keys are swallowed. Focus is also set late, by SetFocus inside FormShow.

I could patch this one form, but every modal form would repeat the same fix. Instead I'll move it onto the shared dialog base, which probably already owns the modal loop and the IDOK/IDCANCEL handling. The form then only declares btnOk as its first focus and default button, and keeps its own command in OnCommand. That leaves RunModal, CollectEnabled and the vector include unused, so they go. I still need to check that the base keeps two RunModal behaviours: re-enabling the owner windows, and leaving WM_QUIT for the outer loop. The test should post VK_RETURN and VK_ESCAPE to the OK button and expect the window destroyed, the page text intact and no message box. The OK-click and close-box paths should keep passing.